Scripts can currently put unlimited content on screen: huge texts, thousands of images or windows, giant panes. These are redrawn every frame long after the script ends. Such requests should be cut down to fixed bounds, with a Warning that names the offending script and line.

Right now LogScriptError looks up the calling chunk's source and line with LuaGetSourceLine. If that succeeds it logs "%s Line %d : %s". If not, it logs "? Line ? : " plus the message. Either way it always goes to g_Logger.Error. The new bounds checks in the window engine functions are not script errors. The script keeps running and only gets less than it asked for, so they should be logged as Warnings. The text should still lead with the same chunk-and-line prefix so the author can find the call.

I won't copy the LuaGetSourceLine logic into a second function. Instead I'll pull the formatting into a helper in an unnamed namespace. That helper returns the formatted string, and LogScriptError and a new LogScriptWarning each pass it to their own logger level. The fallback "? Line ?" case stays the same for both. The header needs the new declaration. The tests should check the full warning line, for example "bounds.lua Line 3 : …", so the prefix is pinned down exactly.